The number-parsing helpers in the command-line options code are private to that file. Other parts of the CLI, such as the code that resolves a password from the options, need the same strict rules for whole and decimal numbers. Both parsers should be usable from the rest of the CLI, so every caller rejects malformed input the same way.

Today ParseInt and ParseDouble sit inside an anonymous namespace in tavi::cli. Nothing outside this translation unit can call them. ParseInt uses std::from_chars and succeeds only if the whole string is consumed and is non-empty. ParseDouble first rejects any character outside "+-.0123456789", so exponents and words like "inf" never reach std::strtod. It then requires that strtod consumed the entire string and that the result is finite. Those rules are what I want other CLI code to share, not re-implement with small differences. So I am moving both functions out of the anonymous namespace into plain tavi::cli and declaring them in the options header with comments stating their contracts. EndsWith and the list parser remain internal. ParseDouble moves above the namespace opening so the two exported functions sit together.

Moving them changes their linkage, so I should probably check that no other file in tavi::cli already defines functions with these signatures. A clash would fail at link time. Behaviour does not change. Tests should pin down the contracts: "+5" accepted, "" and "5x" rejected, "1e3" rejected by ParseDouble, and ".5" accepted.